The data table for the hostile-server config test is getting hard to read. The helper lambda that adds rows declares its return type as a bare `auto &` on its own line. Its parameter name `response` repeats the column name. Several banner rows repeat the same image path, and that pushes their expected strings onto continuation lines. One comment about pictures following the recommended apps no longer helps. I want the table tidied so each case reads at a glance and future rows are easy to add. The test cases and expected outcomes stay unchanged.

Today `hostileServers_data` builds its rows through a local lambda `row`. The lambda takes a name, a path and an `S::Response`, and returns `QTest::newRow(name) << QString(path) << response`. The return type is written as `-> auto &`, with the brace dropped onto the next line. Because the parameter is called `response`, it reads like the `response` column itself. Five banner rows spell out "/img/banner_en.png" literally, and three of them wrap their `<< remote + noBanner` onto a second line. There is also a comment before the "reasons not found" row about pictures following apps and defaults replacing documents, which adds little to a self-describing expected string.

I'll name the return type explicitly as `QTestData &`, which is what `newRow` and its `operator<<` chain return. That makes the lambda's contract obvious and keeps the brace on the same line. I'll rename the parameter to `r` so it no longer shadows the column name visually. For the repeated path I'll introduce a local `const char *banner`, since `row` takes `const char *` for the path and no conversion is needed. A QString here would force a change to the lambda signature, and that seems unnecessary. Shorter calls let "undecodable banner", "banner of huge pixel size" and "huge banner" each fit on one line. "banner redirected in a loop" still needs its continuation because of the `S::redirect(...)` argument.

There are things I must not touch. The "banner from https to http" row intentionally uses the "/config" path, and the trickling-banner row keeps its comment about the loading deadline because that behaviour is non-obvious. The `remote`, `pics`, `all` and `noBanner` strings and every expected value stay as they are. I'm only dropping the one redundant comment.

Nothing else should need to change, since this is confined to the data function. To check it, I'll run the test and make sure every row name and its expected outcome behave as before. If `QTestData &` didn't match the actual return type of the chained `<<`, compilation would fail, so a clean build plus an identical set of passing rows is the confirmation I need.